The key practice screen gives too little feedback. Beside the time and the points there is nothing showing how accurately the current line is being typed, or which line of the lesson has been reached out of how many. The keypad lesson also uses the same background as the main-keyboard lesson, so it shows a full keyboard and all nine finger colours, although only the right hand and the keypad are used. The screen should show accuracy for the line so far and "line N of M", with both reset cleanly. The keypad lesson should get its own background.

Today `Load_Pictures` puts "jw" into `Picture_BG` once, the first time that box has no picture, and never again. It is also called at the top of `Key_Practice_Prepare`, before `Type_Method` is read from the settings. So even if I choose a picture by lesson there, it would follow the previous value of `Type_Method`, not the current one. The keypad lesson needs a different screen, "jw1": no main keyboard and only the right hand's finger legend. That means the load has to come after `Type_Method` is read and clamped to 0 or 1.

Because the same `Key_Practice` can be prepared first for one lesson and then the other, "has a picture" is no longer enough to skip the load. I will keep a `screen_picture` member with the name last loaded. I reload when the box is empty or the wanted name differs. This is cheaper and simpler than reloading on every prepare, and it still switches correctly both ways. `Picture_Input` keeps its one-time "wd" load, since that picture does not depend on the lesson. The drawing code that produces "jw1" and the layout entry for the new rate label belong with this work. The two new labels need to exist in `Controls`; that still needs a look.

For the figures I will write two free functions, so they can be tested without a screen. `Key_Line_Accuracy_Text(right, wrong)` returns "—" when nothing has been pressed on the line. It does not return 0.00%, which would look like a failure before the user has typed anything. Otherwise it uses `Percent_Text(right, right + wrong)`. `Key_Line_Info_Text(line_no, line_count)` gives "第 N 行 / 共 M 行", and an empty string when `line_count` is not positive, meaning no lesson is loaded.

Wiring follows the existing split. `Show_Points` already shows the score, so it will also set the rate label from `Line_Right` and `Line_Wrong`. Every place that updates points then updates accuracy too. `Show_Hint` already depends on `State.Line_No`, so it will also set the line label. `Next_Line` calls `Show_Hint` but not `Show_Points`. I will add the `Show_Points` call there so the rate returns to "—" on a fresh or repeated line. This assumes `Line_Right` and `Line_Wrong` are zeroed by the time `Next_Line` reaches that point, which I should confirm. `Clear_Screen` must clear both new labels alongside the count and the message, so nothing stale survives a clear.

Edge cases include keys taken back with backspace and the Enter at the end of a line. Both count through the line's right and wrong tallies, so the percentage moves with them. A remembered position shown before Start should already name its line. Without a lesson, the line label stays empty.

A test should pin down several things. Before Start the screen shows "第 1 行 / 共 3 行" and "—". After each step of single keys and typed characters the rate follows the right and wrong counts, with correct rounding to two places. Answering Yes to repeat a line resets the rate to "—" and keeps the line number. Moving on shows line 2 with a fresh "—". The existing speed-bar tests hard-code widths. They should compute them from the layout instead, because the time label and the row are being resized.